The header for reading and writing VST 2 preset files does not say at its very top what it covers. The file-level summary is folded into the namespace comment further down, so anyone scanning the first line cannot tell what the header is for.

Right now the header opens directly with `#pragma once` and the includes. The only description is a block above `namespace presets` that does two jobs at once. It says the file is about VST 2 program (.fxp) and bank (.fxb) files as hosts write them. It also spells out the big-endian layout: 'CcnK', the size of the rest, the kind, the format version, the plug-in's unique ID and version, and then parameter values or an opaque chunk. I want a one-line summary of purpose as the first line of the file, so tools and readers that look only at the top get it.

I'll move the "what" into that first line: .fxp and .fxb files, parsed and written as hosts write them. The namespace comment then keeps only the layout details and opens with "Their layout:" so it reads as a follow-on to the top line. I won't repeat the summary in both places. The change touches comments only and leaves no behaviour to test, so a normal build is enough.